When a simulated session loads a session file, its "defaults" entries overwrite whatever the user's saved defaults domain already holds. Those entries should only seed a domain that did not exist yet, so existing user settings survive loading a session.

Right now SimulatedSession::load decodes the "defaults" object and calls set on every key, whatever the domain already holds. The domain itself knows when it was built whether a saved file existed: the path-taking MemoryUserDefaults constructor stores the path and returns early in one case, and otherwise goes on to parse the file. That decision is the natural place to record whether the domain started fresh. I set the flag to false just before parsing, so a file that exists but fails to parse still counts as the user's domain. A domain held only in memory keeps the default of true.

I'd rather expose this as a simple query on the domain than have the session check the filesystem itself, which would repeat the constructor's logic. A test should load a session with defaults into a fresh domain and into one backed by an existing file, including an unreadable one, and check that only the first picks up the values.